Vocamint has no way to review words on a spaced-repetition schedule from the study window. There is no Review menu, and no window that shows a card, reveals the answer and lets the learner grade how well they remembered it. There is also no place to set the desired retention, the number of new words and reviews per day, or which side of the card is asked. Learners should be able to open the day's review (Ctrl+R should do it), grade each card, and adjust those options. The keyboard help sheet should list the new shortcut.

This file holds the dialog templates as constexpr tables of ControlTemplate rows. kTemplates maps each IDD_ constant to a caption, a size, the fonts and its control table. Right now it covers the main window, the entry editor, Find, the Keyboard sheet and Import. Nothing here describes a review window or a review options window. The resource header is gaining IDD_REVIEW, IDD_REVIEW_OPTIONS and the IDC_REVIEW_* control ids, so the layouts belong in this file alongside the others.

The review window stacks its parts from top to bottom, the labels, the edit box and the "Show answer" button all 286 units wide. At the top is a status label for the day's counts. Below it is a taller prompt label for the card, then a line for the spelling, an edit box for a typed answer, a line for the typed-answer check, and a three-line answer label. Under those comes the default "Show answer" button on IDOK, so Enter or Space reveals the answer. The four grade buttons sit in a row in grade order: Again, Hard, Good, Easy. A Close button on IDCANCEL is at the foot. I leave the grade buttons' captions empty because the window fills them with the interval each grade would give. The same goes for the other labels, which change per card. The labels carry CS_NOPREFIX because a word containing & must not turn into a mnemonic. In two-answer mode the window probably hides two of the grade buttons or relabels them as Forgot and Knew. That still needs a look in the window code; the template only has to provide all four.

The options dialog is a plain form. It has three label-and-edit pairs: retention with its 0.70–0.99 range stated in the label, new words a day, and reviews a day, where 0 means no limit. That matches reviewsPerDay being an optional in ReviewSettings. Then come three check boxes: meaning shown (direction), two answers, and type the answer. The last two map to the new twoAnswers and typed fields. I give each label and check box a mnemonic and make sure none of them clash. OK and Cancel are on the bottom right.

The Keyboard sheet needs a Ctrl+R row. It is built from two parallel multi-line labels, one for keys and one for meanings. I append "\nCtrl+R" to the key label and "Review the day's words" to the meaning label, and the line counts must stay equal so the rows line up. One more line needs more height. I grow both labels from 212 to 232, move OK from y 222 to 242, and make the dialog 263 tall instead of 243, keeping the same margins as before.

I could build these windows in code instead. But every other dialog is template-driven, and the test harnesses find controls by id (Control<QWidget>(w, IDOK)) and find dialogs by caption ("Review", "Statistics"). The review template must therefore use the exact title "Review" and put the show-answer button on IDOK. The rendering test presses Space on the focused widget and expects the answer to appear. That relies on the default button having focus when the dialog opens, which the window code should make sure of.

A test should render the review window with its answer shown and check that nothing is clipped. The grade buttons are 20 units tall so that two lines of text fit, the grade and its interval. The test should also check that the Keyboard sheet still fits its text with the longer list.